The stream title in an HLS station's ID3 tags can't be read without playing the stream. Other code needs to split playlist text into trimmed lines, as the media-playlist parser already does. That splitting should be reachable outside the parser so every caller trims lines the same way, carriage returns included.

Right now MediaPlaylist::parse walks the text itself. It finds each line feed, trims the piece before it, and checks that piece against the tags such as TARGET_DURATION and MEDIA_SEQUENCE. Trimming each piece drops a carriage return before the line feed along with other surrounding whitespace. That logic sits inside the loop, so no other code can get the same lines. I'll pull it out into playlist_lines, which returns a vector of string_views into the input, and have parse loop over that vector.

The tag-matching branches stay the same, so parse should behave as it does now. Collecting views first costs a vector allocation, but playlists are small. The views point into the caller's text, so that text must outlive the vector. The header declaration needs to say what counts as a line. Tests should pin down CRLF input, a missing final newline, and blank lines coming back as empty views. The title fetch through fetch_stream_title builds on parse, so it will get the same splitting.